When the edFolder entry in Sorel.ini holds text that cannot become a path, such as a NUL byte, it is read as it is today. The data folder then quietly turns into some other folder. Data commands should instead stop with a DataError that names the settings file and the key. The header comments of ProgramSettings and DataFolderOf should say this.

Today ProgramSettings throws DataError only when the settings file exists but cannot be opened. After that it calls ReadSettings, which returns nothing, and edFolder is taken as plain text. A NUL inside that text cuts the folder short when it becomes a path, so DataFolderOf can hand back a different folder with no warning. The fix belongs in the reader. ReadSettings gets a folder visitor that runs CheckFolderText on edFolder. On failure it clears the value, keeps reading the other keys, and returns a Status whose cause names the key. ProgramSettings then throws DataError with the settings file path prefixed to that cause. DataFolderOf goes through ProgramSettings, so its header can simply say it throws as ProgramSettings does. Both header comments are updated to match.

Checking edFolder in DataFolderOf alone would miss the GUI, which reads the same file and probably needs to treat this case like an unreadable file. The GUI's readSettings doc changes accordingly. The test writes edFolder with an embedded NUL followed by "/x". It then expects `day` to exit with code 1 and the exact message "rekkocal: <ini>: edFolder: 制御文字を含んでいます" followed by a newline.